The tour tests time out on slower setups, such as a two-core or heavily loaded machine or a sanitized build, even when nothing is wrong. The per-tour time bound should give enough room that these runs pass, so that failures only ever point to real hangs.

Right now kTourBound is 150 seconds for normal builds and 270 seconds when built under the thread or address sanitizer. The comment assumes the three tours run at once on a loaded machine and that ctest's own limit is 300 s. That does not hold on a two-core machine, where the tours fight for cores. Under the thread sanitizer a tour can take about 310 s even alone on eight cores, which already exceeds 270. So the bound trips on slowness, not on a hang.

I am doubling the plain bound to 300 and raising the sanitized bound to 560, and I am rewording the comment to name two-core machines and the sanitizer figure. Each bound has to stay below the ctest limit, or ctest kills the test before it can report its own timeout. So the ctest timeout for these tests needs to go to 600 s, which is probably in the CMake test registration and still needs a look. Any waits that derive from kTourBound should still be checked to stay within it.